Tests that check expected-style results spell out the same boilerplate everywhere: assert the result has (or lacks) a value, then separately compare the error message, its prefix, or the errno. When one of these fails, the output is often just "has_value() is false" with no error text, or a dereference of an empty error. We want failure checks that read as one statement and always print the error message or the value on mismatch, used the same way across the HTTP, RPC, platform and entry tests.

In the server test, ListenChecksTheAddress asserts the second Listen on an address already in use fails. It does this with ASSERT_FALSE on has_value, a check that rfind of "listen tcp <addr>: bind: " equals 0, and an EXPECT_EQ on error().sys against EADDRINUSE. The table cases do the same dance with ASSERT_TRUE/ASSERT_FALSE plus an exact message compare. The prefix check in particular is awkward and only prints the message because someone remembered to stream it.

I'll pull in a shared matchers header from tests/support and use IsOk, FailsWith (taking either a string or a nested matcher such as testing::StartsWith), and FailsWithErrno. Writing matchers rather than a helper function gives composable descriptions and lets EXPECT_THAT print the whole result on mismatch. In the table case the error branch can become EXPECT_THAT with FailsWith, since nothing dereferences the result afterwards. The success branch still reads (*s)->Addr(), so it has to stay a fatal ASSERT_THAT with IsOk. The first check becomes two EXPECT_THAT lines. FailsWith must fail cleanly on an ok result and not touch error(). The testclient include also moves to core/http/testing/testclient.h, so the header relocation needs to land alongside.

The same conversion applies to the RPC message, SplitHostPort, entry Check and platform paths tests. Paths errors expose What() instead of a message field, so the matchers probably need to handle both error shapes; that still needs a look. The tests themselves should keep pinning the same messages, prefixes and errno values as before.